The word-list header is where the save-format constants, the chosen-texts code 561, the tag-handler refresh, the chosen-texts handover and the save-name helpers live. Other tools' sources, such as the list-save code and the concordance-side files, include the word-list header only to reach those shared pieces. That ties unrelated tools to the word list. I want these shared pieces to live on their own. Each tool should reach them without depending on the word-list API, and nothing they do should change.

Right now the word-list header declares kSaveAsText through kSaveAsResultsFile, kChosenTextsSavedCode, RefreshTagHandler, HandOverChosenTexts, ChangedFileNameForSaveASFormat and InCurrentFolderWhenBare. Their bodies sit in the word-list source next to PerTextSaveNames. The list-save source and at least two other tool sources include the word-list header only to get these. That coupling is accidental: none of the helpers is about word lists. I'll move the declarations into a small shared header of their own, and the definitions into a matching source file, with the bodies unchanged. The word-list header will include the shared header, because its own comments still talk about save formats 0-4, and callers that came in through it keep compiling. Forward-declaring TTextTagHandler moves with them.

I could instead leave everything in the word-list files and just trim includes, but then the other tools would still need the word-list header. The new source needs the state, progress, chosen-files, tag-handler, files, utf and settings headers, plus local U8/U16 helpers. I also need to check that the word-list source still has its own U8/U16 for what stays there. Every file that included the word-list header only for these pieces switches to the shared one. The names must still resolve exactly once, so no duplicate definitions stay behind. Tests should pin down behaviour that stays the same. For formats 0–3 the extension becomes .txt, .xml, .xlsx or .rtf. For format 4, ".lst" is added only when the name has no extension. A bare name is joined to the current folder, but a name that is empty or contains '/' is not.